Several test files each declare their own file-level copy of the shared session header as a local `kHeader` constant. These duplicate aliases add noise and invite drift from the shared definition. The tests should use the shared test helper's header directly, with frame expectations left exactly as they are.

In the log-fetch tests, a namespace-level `kHeader` is just a copy of `test::kSessionHeader`. FramesAreByteExact is where it is used, prefixing the expected tail bytes before `unhex`. The alias has no meaning of its own. It duplicates a string at static-init time and makes a reader wonder whether it differs from the shared header. I'll drop the alias and reference `test::kSessionHeader` at the call site. I prefer that over a using-declaration, because the name stays explicit and matches how the other helpers like `test::le32` and `test::unhex` are called.

The rights tests carry the same alias, so they get the same cleanup, plus some small tidying nearby. Nothing in the expected bytes changes. The first frame must still equal the session header followed by "300000080A0000000D0000004F", and the second frame from offset 28 is untouched. The tests themselves pin this down. I'll build afterwards to catch any remaining `kHeader` use in these files.